If the SecondLog setting names a device such as COM1, the viewer tries to read it as a log. The serial port never ends, so the main window never appears. A device name should be handled like a log that cannot be opened, so the dialog still comes up.

The dialog takes the SecondLog path from the System settings and reads it as a log. It probably opens whatever name it is given and reads until end of file. A serial port has no end, so the read blocks and the window never shows. I want the same result as a missing or unreadable log. The title still names the second log, "Orvelle Check (COM1)". The total stays at "0:00". Pressing IDC_LOG starts no editor, because there is no real file to hand it.

I could match the name against the reserved device names, but that list is easy to get wrong. It would have to cover case differences, names with extensions and \\.\ style paths. I would rather check what kind of object the opened handle actually refers to, probably through its file type, and only read it if it is an ordinary disk file. The click handler for IDC_LOG needs a look so that it refuses the same paths. The test sets SecondLog to "COM1", opens the dialog, and checks the title, the "0:00" total, and that starts_ stays empty after the Log command.